Exporting and importing whole profiles, to a JSON file from the window or from quorvelctl, does not carry a profile's user colour modes today. A profile's colour file holds the current mode, mode names, tools, base and user colours, and per-key colours and marks. All of it must survive an export and an import. An import must replace the file completely, or leave the old file intact if writing fails.

Today the user colour header exposes per-key and per-mode operations: painting a key, reading a mode's state, restoring the factory colours. Restoring the factory colours replaces the whole file, and the others touch the INI file piecemeal. For a whole-profile export I want one read that returns everything the file holds as a plain value. So I'm adding a set type: the current mode plus, for each of USER_MODE_COUNT modes, a name, a tool, base and user colours, and an array of KEY_COLOUR_POSITIONS entries. I'm defaulting its equality operator so a test can round-trip a set through write and read and compare it directly. Reading reuses the existing per-mode helpers and ForEachUserModeKey. Positions outside the map keys and Fn keep their defaults, and an out-of-range current mode falls back to 0.

For writing, patching the live file key by key could leave it half old and half new. Instead I build a sibling ".building" file, write every section into it, and rename it over the target. On any failure I remove the temporary file, report an error, and leave the old file as it was. Mode names have to fit one INI line, and I'll document that. I'm also exposing the ordered key positions so the JSON side can list keys in map order with Fn last. Tests should pin the round trip, the fallback for an invalid current mode, and that a failed write leaves the previous file intact.